There is no way today to compare one diagram file's sensor code against another file's. Users want to load a second file as a reference and see its code drawn over the plot in its own colour, so the two recordings can be compared. The reference must be accepted only when both files have the same segment count, and the cursor read-out should show the reference's code with the signed difference.

Right now DrawCurve and DrawCurveOnto take a Curve enum, and DrawCurveOnto looks up its colour through TraitsOf(curve). TraitsOf only indexes the fixed Curves array. A reference curve is a CurveTraits of its own, ReferenceCurve in fuchsia, reading CodeData, so it has no slot in that array. An enum cannot name it. I'll make both functions take a const CurveTraits& so any traits object can be drawn. I'll also keep an inline Curve overload in the header that forwards through TraitsOf, so existing callers and tests still build. CurveSource will then hold the traits reference and use curve_.Data directly.

ReferenceSource draws the curve and then blanks every other pixel by (first + y) parity, which gives the dotted look. RenderPlot adds the reference layer only when the code sizes match and the arrays are not empty. A render test should check three things: every changed pixel has the reference colour, every changed pixel sits at an even (x + y), and a file with a different segment count is refused.